The peak-memory test helper returns -1 whenever the child process cannot be traced. That happens in sandboxed or restricted environments where ptrace is denied. In those settings every peak-memory measurement fails, even though the program ran and exited cleanly. The tests that depend on it become useless there.

The helper should still return a reasonable peak resident-memory figure when tracing isn't available. It should keep the precise at-exit reading when tracing works. It should still return -1 when the child fails or exits with a non-zero status.

Right now peakMemoryKiB forks a child that expects to be traced. It waits for the first stop, then sets PTRACE_O_TRACEEXIT and continues. In a loop it reads the resident high-water mark via residentHighWaterKiB at the exit event and passes other signals through. If the first waitpid does not return a stopped child, it reaps and returns -1. When tracing is refused, the child never stops. It just runs and exits, so the helper reports failure for a perfectly good run. The peak would also stay -1 if the exit event never arrived.

The kernel already reports ru_maxrss for a reaped child, and wait4 gives it to me at no extra cost. I want to switch every wait to wait4 with a shared rusage. If the first status is a stop, I take the traced path as before. If the child has already terminated, I skip tracing entirely and the status and usage are final. I can also tighten the loop to run only while the status is a stop. Exit or signal ends it, so the separate continue for non-stopped statuses goes away. The existing check on WIFEXITED and WEXITSTATUS still covers both paths afterwards. The result is peak when the exit event captured it, otherwise usage.ru_maxrss. I prefer this to dropping ptrace altogether. The at-exit reading is probably tighter than ru_maxrss, which can include the pre-exec parent image, so it stays the preferred source. The new include needed is sys/resource.h. ru_maxrss on Linux is in kilobytes, which matches the KiB contract.

Edge cases: a child killed by a signal still yields -1 in both paths. A traced run where the exit event somehow never fires now falls back to ru_maxrss instead of -1. A test should pin down that an ordinary exiting program returns a positive value. It should also check that a program exiting non-zero returns -1. If the environment allows it, it should run once with tracing denied and confirm a positive value still comes back.